Working-file notifications are part of the window layer's interface. Every layer has to implement file-created and file-deleted hooks, even layers that only draw. The benchmark has to subclass the scripted layer just to silence them. Recording concerns should be kept apart from drawing, so a layer installed without recording ignores working files.

Today the unit-file code reports file creation and deletion through the window layer. OPEN_UNIT calls LAYER().fileCreated(path) when the file was newly created. CLOSE_UNIT calls LAYER().fileDeleted(path) only when delete_file is set and unlink succeeds. The record-file code does the same. Those two pure virtuals sit on the window layer next to the table-page and graph-page hooks. That forces every layer to answer for recording, and it is why the benchmark's QuietLayer exists. I'm moving these notifications onto a separate recording observer, reached through free functions TELL_FILE_CREATED and TELL_FILE_DELETED declared in recording_observer.h. The callers stop depending on window_layer.h entirely.

The conditions stay exactly as they are. Creation is told only when created is true. Deletion is told only when unlink returns 0. Callers of TELL_TABLE_PAGE and TELL_GRAPH_PAGE need the new header too. A test should check three things: a scripted layer with its observer still records a created-then-deleted unit file; a failed unlink records nothing; and a layer installed without an observer records nothing.